Building the memory map for a device currently re-parses each alternate's layout string and re-derives the quirk corrections on every call. The only record of what a string had wrong is a joined text in the last-error message, so callers have to pick that text apart to learn which alternate failed and why. Layouts should be decoded once, when the device is read, and reused by both mapping and operations. A caller should be able to get the per-alternate problems as structured notes, while the log text stays as it is today.

Right now STDFUPRT_CreateMappingFromDevice builds a DeviceIdentity from the record and gets Quirks for it, honouring options_.disabledQuirks. For each alternate it runs ParseMemoryLayout over either the corrected layout or alt.layout, and appends "alternate N: error" to a local string that it then stores as t_last_error.message. Launch goes its own way: it calls Locate, then Device, then Find to build opts.identity. The Operation then reads alternates out of the opened device's info. The same facts get worked out in several places and can drift apart. The notes also exist only as prose.

The cleaner approach is to decode when the record is read. Once every string is in, the record reader walks the alternates, parses each layout that read successfully, and stores a corrected parse next to it along with the quirk bit that produced it. An alternate can then return alt.Layout(disabledQuirks), which is the corrected parse unless the caller has switched off that row. DeviceRecord::MapNotes(disabledQuirks) collects the failures as {alternate, error} pairs. In this file the mapping loop becomes a plain copy from alt.Layout(corrections).layout. I keep the message as MapNotesText(t_map_notes) so existing callers and logs see the same text. I also add a thread-local t_map_notes that TDfuseDevices::MapNotes() returns. SetError clears it, because any later call must not leave stale notes behind. I thought about storing the notes on the layer object rather than per thread, but the last error is already thread-local and the notes should follow the same rule.

For STDFU_Open I want the registry to say whether it just read the record. At the moment it calls Find, and if the record is incomplete it calls Reread; if there is no record it calls Locate. Using Locate(key, &fresh) collapses that into one path. A record that was read moments ago should not be reread just because it is incomplete, since doing so only repeats the failure. A record that was cached and is incomplete still gets one reread.

In Launch, LocateDevice returns a Present holding both the record and the device handle. Operation derives its identity from that record, and OperationOptions loses its identity field. The Operation can then check DfuMode and look up the interface number and alternates from the record. That is also why it has to handle a layout string the record could not read: the operation fetches it itself, once. The record-reading code and Operation change alongside this file, and the registry's Locate, LocateDevice and Present need to match these signatures; that part still needs a look.

There are edge cases. An alternate whose string failed to read already causes CreateMapping to return through FailedLayout earlier, so Layout is never reached for it there. An unparsable string has to produce a mapping with that alternate's name and zero sectors, plus a note. A part with a quirk, the gd32vf103 profile in this case, has to map as the quirk table says by default. With kFlashFromSerial disabled it should map as the device itself claims, and without notes in either case.

Tests should cover these points. The notes on the record must equal the notes returned by the layer. The last-error text must read "alternate 0: …". Mapping must send zero requests to the device. Sector counts and start addresses must differ with the row on and with it off. A layout string that stalled at scan must be fetched once more by an upgrade, which then succeeds.